Each time a locale is built on demand, a folder of generated locale data is left behind on disk after the locale has been loaded. Repeated builds pile up stale directories. Once a locale is successfully or unsuccessfully loaded, its working folder should no longer exist.

In build_locale the code writes locale data into `folder`, prepends that folder to LOCPATH (keeping any previous value after a colon), and calls newlocale with LC_ALL_MASK. After that it only checks whether newlocale returned null and throws a runtime_error if so. Nothing ever deletes `folder`. Once newlocale returns, the data is mapped in, so the directory is dead weight. I'll remove it right after the newlocale call and before the null check, so it is cleaned up on the failure path too, not only on success.

I'm using std::filesystem::remove_all with a std::error_code overload rather than the throwing form. A cleanup hiccup shouldn't mask the real outcome or turn a good locale into an exception. This needs <filesystem> and <system_error>. LOCPATH still names the deleted folder afterward; whether that matters for later loads probably needs a look. A test should build a locale, confirm it is usable, and check that the folder is gone, including after a failed name.